The tests each know the WAV header layout on their own. One keeps a local 44-byte header size and a sample-rate offset of 24 and decodes the rate by hand. Another seeks to a literal 44. The header size, field offsets and little-endian decoding should be defined once and shared, so the tests can't drift apart.

Right now `SampleRateOf` reads the first `kWaveHeaderBytes` (44) bytes into a `std::array`, then shifts and ORs four bytes at `kSampleRateOffset` (24) into a `uint32_t`. The generator test's fixture knows the same layout another way: it calls `in.seekg(44)` to skip the header before comparing samples. Nothing ties these two numbers together. I'm moving the layout into a shared `wave/wave_header.h`, which holds a `WaveHeader` buffer type, the size and offset constants, and a `GetLe32` reader. Both tests then include it. `SampleRateOf` will use `header.data()` and `header.size()` just as before, so `WaveHeader` probably needs to stay an array-like type of exactly 44 bytes.

The local constants have to go, or they will clash with the ones in the header. `GetLe32` must do what the old expression did: byte 0 is the least significant, and the top byte is cast before the shift to 24. A small test should check `GetLe32` on a known byte pattern with the high bit set, plus the sample rate of a freshly generated file.